When the journal file is renamed or deleted while the tool runs, for example by a technician tidying the folder or by a log rotation, the tool keeps writing records into the file it opened at the start. Those records end up in the moved file or in a deleted one, where nobody looks. Each record should go to whatever file the journal path names at that moment. If nothing is there, a new journal should be started with its head. If the folder itself is gone, the error should name the journal and give the reason. Separately, a run that the tool abandons because it must end immediately should still be recorded when that needs no waiting.

Today `LockedAppendFile` does all of its opening in the constructor. It checks the name with `stat`, opens with `O_CREAT | O_EXCL` and falls back to a plain open, rejects anything that is not a regular file, and keeps the descriptor for the life of the object. `Append` then takes `flock` on that descriptor and writes. Nothing ever looks at the path again. A rename therefore leaves the journal writing into `moved.csv`, and an unlink leaves it writing into an inode with no name. Both are quietly wrong, because the user expects the file named by `--journal` to hold the run.

The fix is to compare the path with the descriptor before each append. I move the open sequence unchanged into a free function, `OpenJournal(path, created)`, so the constructor and `Append` share the same checks: regular file only, non-blocking open so a FIFO fails at once, and `ENXIO` reported as "not a file". Next to it goes `PathNamesOpenFile`, which compares `st_dev` and `st_ino` from `stat` on the path and `fstat` on the descriptor. When they differ, or the path is missing, `Append` closes the old descriptor and opens again. Whether the head is written depends on whether this open created the file. I prefer this to watching the directory with inotify. It needs one extra pair of syscalls per record, which is trivial at this rate, and it stays correct across rename, delete and replace alike.

The edge cases follow from that. If someone removes the journal and puts a different file there, the record must append to that file as it is, without a head, because we did not create it. If the whole folder is removed, the reopen fails, and the error has to come through as the existing "Журнал <path>: не открывается: <strerror>" form from `Fail`, not as something silent. The check-then-open still leaves a small race, but the `O_EXCL` create and the `fstat` after opening keep it to what the constructor already tolerates.

The second need is the quick exit on a second signal. `JournalSink` registers a hook that records the runs still under way. That hook cannot wait: not on the in-process mutex, since another thread may hold it mid-write, and not on another process's `flock`. So `Journal::RecordAtOnce` takes the mutex with `try_to_lock` and calls an `AppendAtOnce`, which probably uses `LOCK_NB`. It returns false instead of blocking and is `noexcept`, because throwing inside an at-quick-exit handler would be fatal. Losing a record only when another writer is busy at that very instant is the right trade.

The tests in the journal file suite need `fcntl.h` and `sys/file.h` so they can hold the lock from a second descriptor. One test renames the journal, then deletes it and puts a foreign file in its place. It checks that the first record stayed in the moved file and that the third was appended after the foreign line. Another test deletes the journal and expects a new one with `JournalHead()` followed by the record.

A further test removes `dir_` entirely and expects the exact message with "Нет такого файла или каталога". It recreates the folder afterwards so the fixture's teardown still works. The last test holds `LOCK_EX` from another open descriptor and expects `RecordAtOnce` to return false and leave no line. After the lock is released, the next call must succeed, and the file must hold exactly the head plus that one row.